Callers that count words in a separate store first and then fold them into the main one have no way to move a word's whole count into the current document in one step. They also cannot easily build such a side store that behaves like the main one, with the same messages, memory and exit status when memory runs out. Both are wanted so that staged counting matches direct counting.

Today a word counted in the current document goes through AddWord, one occurrence per call. AddOccurrences takes a count and a range, but it is meant for words counted outside any document and does not tie them to the current one. Calling AddWord count times would work but is wasteful. I will add AddWordRepeated. It hashes the word once and calls AddWord, so the range bump and the document bookkeeping stay exactly as for a single occurrence. When count is above 1, it finds the entry and adds count − 1 to it with SaturatingSum. If growth failed and the word never landed, Find returns nothing and I skip the add, which matches what a lone AddWord leaves behind. A test should check that one call with count n equals n AddWord calls in both count and range, that it saturates near the upper limit, and that it behaves like AddWord when growth fails.

For the side store I will add MakeScratch. It reuses messages_ and memory_ and sets both initialCapacity and growthStep to the capacity the caller asks for. The constructor currently keeps no copy of the options' exitStatusWithoutArena, so I need to store it in a new member, exitStatusWithoutArena_. It also needs <memory> for unique_ptr. A test should check that the scratch store gets its arena from the same memory and reports the same exit status when no arena can be had.